Tests that need a titled or untitled document currently reach into the controller's private state through the test peer to set the document path and the exists flag directly. This skips the controller's own logic for naming a document. Tests should instead put the controller in that state through its real, public interface. That way they exercise real behaviour and stay valid if the internals change.

Today TimelineControllerTestPeer::SetDocumentPath writes c->_documentPath and sets c->_documentExists to whether the path is non-empty. Link, import/export, scheme-handler, dispatch and relative-path tests all use it. So a controller can be made "titled" without anything that normally happens when a document gets a name. An empty path makes it "untitled" the same way. That couples the tests to two private fields and their invariant. Worse, it lets the tests pass even if the real naming path stores the name differently or normalises it. The relative-path test passes a backslash path, "C:\\Docs\\Plan.vexa", and expects forward-slash results, so normalisation matters.

I'll drop the peer setter and call the controller's public SetDocumentName for a titled document and ClearDocumentName for an untitled one. The template tests only need "a document is shown" or "the welcome screen", so they should post the FILE_CREATED and UPGRADE_WIZARD_CANCELLED broadcasts the page would really send. Before relying on it, I still need to check that SetDocumentName also marks the document as existing, as the old setter did. The existing expectations should hold unchanged: relative links once titled, local:// links when untitled, nothing resolved after clearing, and shares refused through relative links.